When the user presses the cancel button or Escape during a backup run, only the folder walk reacts. Once copying has begun, cancel does nothing, and the user has to wait for every file to finish or stop the whole run. Cancel should also halt the copy under way at the next chunk boundary. Files not yet copied should stay marked "non traité", and the run should then go on.

Today BackupRun has one plain bool, m_cancel. walk() clears it at the start and reads it in the WalkInto continue-predicate alongside stopping(). The copy does not look at it at all. copy() hands CopyReports a reference to m_stop, and CopyReports::stopRequested() reads only that atomic. So the user's cancel only reaches the walk, and m_stop means the whole run ending, which is not what a cancel should do. I want a separate cancel flag for the copy. I also can't reuse the walk's flag: walk() clears its flag when it starts, and I need the copy's flag cleared independently. I'm turning m_cancel into m_cancelWalk and adding m_cancelCopy, both std::atomic<bool>, because the copy checks its flag from the worker thread.

The user-facing cancel() sets both flags, while cancelWalk() still sets only the walk one. CopyReports now takes a std::function<bool()> instead of the atomic reference, so copy() can pass "stopping() || m_cancelCopy". copy() clears m_cancelCopy just before RunInWorker, so a cancel aimed at the walk doesn't carry over. A cancel pressed between that clear and the first chunk still has to work. Callers that used cancelWalk() for the button probably need to switch to cancel(), which is worth a look. A test should pin down three things: a cancel during copy leaves the remaining rows "non traité", the next walk or copy is unaffected, and stop() still ends the copy.